Clicking the already-selected entry again should reopen it, both in the catalog search results and in the category frame list. Each of those views has its own hand-rolled logic for this, and the two differ. One shared, consistent behaviour is wanted, so the two lists cannot drift apart again.

In CatalogSearch the selectionModel's selectionChanged signal already calls resultChosen. The pressed signal stores the row in m_rowAtPress, and clicked calls resultChosen again only when the clicked row matches that stored row and is still selected. filterChanged resets m_rowAtPress to -1. TCategoryFrame does the same job in another way. It installs an event filter on the viewport that records the current row on MouseButtonPress, and it watches itemClicked. Two mechanisms for one behaviour is the problem. I am pulling the logic into a small ClickOnSelected helper that takes the view and a callback, and CatalogSearch will just create one on m_results with resultChosen.

The m_rowAtPress member and its reset in filterChanged go away. The helper probably has to handle the case where the model is cleared between press and click. The category frame's destructor must delete the watcher before the list outlives the frame. A test should check that a click on the selected row fires the callback exactly once, and that a click which changes the selection does not fire it twice.